When another program cuts a text file short while it is being decoded, the decode only says the output is incomplete, as if the text had simply ended early. It never says that the file itself shrank while it was read. Encoding a file that shrinks already reports this as a read error. Decoding should do the same: show "the file became shorter while it was read" as an error for the input, and keep the section decoded so far, reported as incomplete. Then users can tell a damaged text from an input that was changed under them.

Today the line reader treats a read that returns zero bytes as the end of the text, unless the source reported an error. A truncated regular file produces exactly that. Decoding then runs out of lines mid-section and ends with only the "is incomplete" shortfall, with no read error for the input. The fault table expects the shorter-file message for the other columns of the InputShrinks row, but "is incomplete" for this one.

The reader is the only place that knows how much was read. So I will have LineReader note, at construction, whether its source is a regular File, where it stands, and its size from fstat. When a read returns nothing and no error was reported, it compares the bytes read with that size. If it fell short, it exposes the path through a ShrankFile accessor. Pipes and other non-regular sources have no meaningful size, so the check is skipped for them. In RunDecode I turn a shrink into a FileError carrying texts::kFileShrank, and only when there is no real read error. It then flows through the existing read-failure handling. That includes the StoppedWhileWaiting check that marks a cancel, keep_section_on_read_error, and the kRead RunError. A shrink is then reported the way an unreadable file is, without a second code path. The fault table row then expects kShorter in all four columns.

The test should truncate the input at the host's first query, after the first 4096-byte block has been read. It should cut inside a line, at a line boundary, and inside that first block. In every case it should pin the single error message, the single "incomplete" shortfall, and the output holding exactly the whole lines that were read. For the cut inside the first block, that means the lines already buffered are still decoded.